The still section figure and the twist animation each work out the shear centre as (XG − ez, YG − ey), each carry their own copy of the red "C.C." mark, and each write their own loop that traces a segment's outline through a pixel mapping. The animation even spells out the label's room as bare numbers that only happen to match the figure's constants. If the mark, its label or the pen's reach changes in one place, the two drawings drift apart. I want one definition of each, shared by both, with no visible change to either drawing.

Right now the animation file computes the shear centre inline twice, in AnimationScale and in Animation::Start, both as results.XG − results.ez and results.YG − results.ey. SectionScale in the still figure does the same sum a third time. The animation also has a private member DrawShearCentreMark that repeats the figure's DrawShearCentre almost line for line: red font, clear brush, "C.C." at (−20, +5), then a solid red ellipse of half-size 3. The figure uses kMark for that half-size, and kMark is also 3. Then there are three outline loops: one in DrawAtRest, one in DrawTwisted and one in DrawSegments. Each does a MoveTo to the first point and a LineTo to each of the rest.

The reach numbers matter most. AnimationScale has its own kPen of 2 and a literal {cx, cy, 20, 6, 3, 18} for the mark and its label. The figure's ShearCentreReach is {20, 6, kMark, 5 + kTextHeight}. With kMark at 3 and kTextHeight at 13 that gives 20, 6, 3, 18, the same values. They agree today only by coincidence. I'll move the shear-centre point, the pen reach, the mark's reach, the mark drawing and the outline trace into the figure's header so the animation calls them. kPenReach comes out of the anonymous namespace as a header constant, and DrawShearCentre becomes the public DrawShearCentreMark taking a canvas and a pixel. The animation then drops its private member. It was a member only to read cx_, cy_ and scale_, so each caller passes the pixel instead.

For the outline trace I'm using a template that takes the pixel-mapping callable, not a fixed scale and origin. DrawTwisted maps each point through a rotation about the shear centre before ToPixel, so a version tied to scale and origin would fit only two of the three callers. The trace lives in the header so the lambdas inline. Inside the animation, DrawAtRest and DrawTwisted differ only in their mapping and in whether arcs in the first phase get their second point pulled back onto the first. I'll fold both into one local helper with a firstPhase flag, and DrawAtRest passes false. The pen setup (cleared state, red, width 3) moves into that helper, so both paths keep it.

One change in behaviour needs checking. DrawSegments currently moves to ToPixel(seg.Xi, seg.Yi) and only reads the outline for the later points. The shared trace moves to the outline's first point. OutlineOf says it starts at the segment's start, so these should be the same pixel, but I'll confirm an arc's first outline point is exactly (Xi, Yi) and not a value recomputed from the angle, which could round to a different pixel. The start node mark still uses ToPixel of Xi, Yi directly. In the animation, the shear-centre mark stays at the unrotated centre in both drawings, which is right because that is the point the section turns about.

I need to add cstddef to the header for std::size_t now that the trace loop sits there. Any other code that called DrawShearCentre by its old name, probably within the figure file, has to be renamed. The animation header loses the private declaration.

Tests should hold everything fixed. AnimationScale and SectionScale should return the same values as before on a few sections, including one with arcs. The drawing calls recorded on a mock canvas for DrawSection, DrawAtRest and a first-phase and a later-phase DrawTwisted frame should match the current sequences exactly: moves, lines, ellipse bounds and text positions. ShearCentreOf should give XG − ez, YG − ey.